The list of page size classes (A0 to A6, ISO and JIS B sizes, Letter, Legal, Tabloid, ANSI C to E, Fax, Other, Unknown) is currently spread across two places: the page-size enum lives in the page breakdown header, while the nominal millimetre dimensions are a private table inside the size classifier. Adding or correcting a size means editing both and keeping them in sync. I want each size class described once and shared, with classification results unchanged.

Right now `classifySize` works out the page's short and long edges in millimetres, then walks a local `kNominalSizes` table of portrait dimensions. It keeps the nearest entry by summed edge distance, but only among entries where both edges pass `within`. That table repeats, in its own struct, knowledge that belongs with the `PageSize` enum. I am moving the enum, `CaptureMode` and a single per-class description into a shared page-classes header. The breakdown header and this file both include it. The classifier then iterates that shared table and no longer keeps its own.

Unlike the old table, the shared one covers every class, including Fax, Other and Unknown. Those have no nominal dimensions, so I expect them to carry a non-positive short edge. The loop must skip any entry with `shortMm <= 0`. Otherwise a zero-sized entry would enter the distance comparison. It would probably never pass `within`, but I would rather not rely on that. How Fax, Other and Unknown get assigned elsewhere in this file stays as it is. The portrait-either-way-round note moves next to the loop. The naming and text helpers leaving the breakdown header need their callers checked. A test should pin down several things. Each nominal size still classifies to its own class in both orientations, for example 210×297 and 297×210 both giving A4. Letter and A4 must still resolve by nearest distance. Fax, Other and Unknown must never come out of the nominal match.